When the main dialog closes before the benchmark body gets to run inside it, the run helper returns as if everything worked, so a benchmark silently measures nothing. It should fail loudly instead, with enough detail (the dialog's result and the system error) to diagnose why the dialog ended early.

RunInDialog sets the session pointer, arms a thread timer with StartBody, shows the dialog modally, then clears the timer and session and rethrows any exception the body captured. The result of DoModal is discarded. If the dialog fails to create or closes before the timer fires, the body never runs, no failure is stored, and the caller gets a normal return. The session appears to track whether the body ran through session.ran, which StartBody presumably sets. I still need to confirm that it does.

After cleanup and after rethrowing any stored failure, I will throw a std::runtime_error when session.ran is false. A real body exception must still take precedence. I capture DoModal's return and GetLastError immediately after DoModal, before KillTimer or anything else can overwrite the error. Both go into the message through std::to_string, so I need <stdexcept> and <string>. A test should close or fail the dialog before the poll fires and check that this exception is thrown. It should also check that a body that throws still surfaces its own exception.